The duplicate-game benchmark cannot finish on its own. When a game ends, the window raises a message box, and nobody is at the bench to close it. The run hangs or needs a person to click through, so it cannot run unattended or in automation. Every dialog the game opens during a benchmark run should be answered at once, with no user input.

At present the benchmark's main sets XDG_CONFIG_HOME, creates a QApplication, and hands control to Google Benchmark. PlayGame drives a duplicate window through whole games. At the end of each game the window asks the user something through the framework's dialog layer, and that shows a real modal box. Since no one answers it, the tick-driven game stalls. The project already routes dialogs through a replaceable DialogService with SetDialogs. So the clean fix is to install a silent implementation right after the QApplication exists and before any benchmark runs. I prefer that to adding a benchmark-only flag to the window. Because it covers every benchmark, I install it once in main and not inside PlayGame.

The silent service answers every call without showing anything. message does nothing and question returns Yes. prompt returns no value, and both file pickers return an empty string. I still need to check that the end-of-game path treats Yes as "carry on" and does not restart or loop. I also need to check that an empty prompt or file name is handled as a cancel. A quick test would run one game to completion under the silent service and confirm that it returns and produces a tick timing for each draw.